Every time a table repaints, each cell's text is drawn again from scratch. That holds for both the plain grid font and the LCD-style lettering. Many cells show the same text at the same size and colour, and views repaint often, so this is wasted effort. I want a cell's text drawing to be reused when an identical cell is painted again. The catch is correctness: a delegate that has already painted other cells must paint every cell exactly as a brand-new delegate would. No cell may ever show another cell's text, colour, size or alignment.

Right now `CellTextDelegate::paint` works out the alignment, saves the painter, clips to `opt.rect`, and calls `drawCellText` into `textArea(opt.rect)` on every call. No work carries over between calls, so a column of repeated values, or a single cell repainted on a timer, renders its glyphs every time. For `SegraDelegate` the lettering is probably the more expensive path, which makes this worse.

My plan is to render each cell's text once into a transparent ARGB32 premultiplied image the size of the cell. Rendering happens at the painter device's pixel ratio, with the text laid out in `textArea` of a rect at the origin. I then blit that image at `opt.rect.topLeft()`. Because the image is exactly cell-sized, it also replaces the clip. The cache key must hold everything that changes the pixels inside the cell: the text, the cell size (since `textArea` depends on it), the resolved alignment, and the colour. The colour covers selection, which swaps in the highlighted-text colour. Position is left out on purpose so that equal cells in different places share one image. Font and pixel ratio change rarely, so rather than adding them to every key I clear the whole cache whenever either differs from the last values seen. `paint` is const, so the cache and those remembered values have to be mutable members. The header still needs the key type and a hash for it, and `textImage` returns a reference into a QCache-style store.

I considered caching per glyph instead, or relying on a global pixmap cache. Per-cell images keep the existing `drawCellText` untouched for both delegates and make the key easy to reason about. The main risk with any cache is a key that is too coarse, so that is what I want the test to attack.

The test paints the same sequence of cells with one reused delegate and, for each cell, with a fresh delegate, then compares the resulting images pixel for pixel. It runs for both the grid font and `SegraDelegate` (size 12, right-aligned). Each cell differs from the first in one way only: different text ("12.345" against "12.346"), selected state, a moved rect, a narrower rect, and a row whose model supplies left alignment. The first cell is then repeated at the end, so a stale entry would show up after all the other keys have been stored. The cell rect is also moved to check that a shared image is drawn where the new cell is.

One limit to keep in mind: this comparison proves the cache never mixes cells up. It does not prove that blending text into a transparent image and compositing it matches drawing straight onto the background, since anti-aliasing over a transparent image may come out slightly different. The existing tests for colour and alignment, which inspect the painted ink, still check the visible result. Those may need a look if they turn out to be sensitive to edge pixels.